Starting a new session, loading a take over the loop, or closing the window all make the UI thread wait for the session take to be written. A slow or stuck disk freezes the screen for up to the wait timeout, and then the action is refused with "TAKE NOT SAVED". A take still recording is cut off at once, or given a fixed guessed fade time on close. A second close request, even an accidental double-click, kills the program mid-write. A failed write on close still lets the program end.

Wanted: the screen keeps running while the take is saved, and the action completes once the take is safe. A recording gets to finish its fade before the take is written. A failed save on close keeps the window open.

Today `session_take_secure` does everything in one blocking call. It closes an open first pass through `loop_close_open_pass` and writes the take with `session_wav_save(app, true)` when the generation changed and the loop is not empty. Then it waits up to `SESSION_WAIT_MS` for the writer. On any failure it shows "TAKE NOT SAVED" and returns false, and `take_make_room` passes that on so the caller keeps the loop. A stuck writer therefore costs a frozen screen and then a refusal the user has to retry. Close works differently. `app_close_begin` exchanges `record` and `hold_dub` to zero and, if either was set, pushes `closing_settled` out by a fixed `kCloseSettleSeconds` of 0.25 s. That figure is a guess based on the ramp length at 48 kHz. `app_close_step` also treats a failed write as "may end", so the take is lost silently.

The underlying need is a way to know, without blocking, that the loop has stopped changing. The record ramp and a stop's run-out keep writing the loop for a few blocks after recording ends. A timer only approximates that. The engine already counts finished blocks in `blocks_left` and bumps `content_generation` on writes. So I will replace the blocking secure with `take_settle_begin` and `take_settle_done`. Begin stops `record` and `hold_dub`, clears `hold_dub_held`, and notes the time, the block count and the generation. Done reports settled once two blocks have ended with no generation change. If the generation moves, the baseline resets. I read blocks before the generation, so that any write in a block counted as ended is seen. Two cases finish at once: no stream is running, or `kSettleLimitSeconds` (1.5 s) has passed, which covers a stream that stalls unnoticed. It never blocks. Callers poll it each frame, probably through the new take_wait module, which the loader now includes and which `take_make_room`'s replacement (`take_engine_stop` plus a `secured` flag on the load job) relies on.

I prefer this over just shortening the timeout or running the old secure on a thread. Polling keeps the ownership of the loop on the UI thread. It also lets the screen say "SAVING TAKE..." while the loop stays put, and the pending new-session or load completes on its own once the writer frees up.

For close I add `app_close_request(app, now)`. The first request begins the close, and `app_close_begin` now also resets `closing_written` and `closing_hurry` and stamps `closing_asked`. Requests within `kSameCloseSeconds` of the first count as the same close, which absorbs double-clicks and window managers that send twice. A later request before the close's write has begun, with no write running, only skips the settle wait. Otherwise it ends at once with `APP_CLOSING_NOW`, and the next start restores what the killed writer left whole. `app_close_step` waits for settling, then for any writer, then writes if the loop changed. A failed write moves to `APP_CLOSING_FAILED` with "TAKE NOT SAVED" and keeps returning false, so the window stays. The header comments and the Depends line (now `app/transport.h`) must follow.

Tests should pin down three things. First, with the writer held, n keeps frames running, shows "SAVING TAKE...", and does not clear the loop. After release, exactly two writes complete (the held one, then the changed loop), the clear is requested and "NEW" shows. Second, on a full disk, n leaves the loop in place once the wait ends. Third, close must end within a bounded number of steps with the stream running, and the written file must match the loop sample for sample.